The simulator benchmark (sim.6tones/32768) reports only xRT, so the closing goals table has no line for it. It should show the share of one core the simulator needs, next to libm's figure, against the goal of staying under one core, since it must keep up with the rate it plays.

Today `SetRate` sets "xRT" as an iteration-invariant rate over `Samples / Rate` seconds of signal per iteration. Other benchmarks now report "core_%" through `ReportCoreShare` and register a goal with `AddFigure`. This one has neither, so the closing table leaves it out. `SetRate` is probably called by both `OursSim` and `LibmSim`. Calling `ReportCoreShare(state, Samples / Rate)` there gives both runs "core_%", which is what lets the table print libm's figure and the ratio. I should confirm that `LibmSim` really calls it. I pass per-iteration seconds rather than a total, because `ReportCoreShare` multiplies by `state.iterations()` itself. I should also check whether `Samples / Rate` divides as integers, since that could truncate. Neither count appears in the lines I have.

I add the figure in `gRegistered` with a limit of 100, meaning "% of a core". `OnRatio` is false, so the goal is the absolute figure: no more than one core. libm is named as the peer only for comparison. A test should check that "core_%" equals 100/xRT for both runs. It should also check that the goals table prints the sim line with libm's value beside it.